Drawing an image in horizontal bands on several threads costs more than it should. Every band replays every object in the scene, even objects and whole layers that lie far from its rows, and leaves Cairo to cut them away. Small scenes, such as an overlay of a few dozen icons, get split across threads even though the handoff costs more than the drawing. The first banded frame also pays to start the threads. Banding should only do work that matters to each band, and should be used only when it pays. The pixels must stay exactly the same as a one-thread replay.

Today `prepare_frame` walks the draw steps, prepares images, and returns false only if some drawn step is `band_sensitive`. `replay` then splits the height with `bands_of` and hands each band to `draw_bands`. Every band builds a `Replay` and `run` visits every step. It draws the step if `redraw` selects it and skips it otherwise. Cairo's clip to the band's rows is the only thing keeping off-band work from showing. So a four-band frame sets up every path, glyph run and layer four times. The thread pool is a function-local static, made on the first call that has more than one band.

I'll give each band a way to know, per draw-tag index, the device box a step may change. I compute that once per frame in `layers_reach`, and only when the bands actually split the height. An unsplit replay gets an empty span and behaves as before. Leaf boxes come from a `step_reach` helper. Layers are the subtle part. A BeginClip's box starts as its clip's reach. When the layer is an ordinary SrcOver group or clip, and not a luminance mask, an empty layer leaves the pixels beneath untouched. In that case I can intersect the box with the union of what its children reach. A DestOut, Xor or luminance-mask layer with nothing inside still clears or replaces within its clip, so its box must stay the whole clip. A closed layer's box then counts toward its parent's union. Steps that the redraw leaves out reach nothing.

In `run`, a drawn step whose box misses `[top, bottom)` is skipped with `skip`, which keeps the glyph counter `gi` right. If that step is a non-glyph BeginClip, everything up to its matching EndClip goes too. I track the depth by counting nested non-glyph BeginClips and EndClips. EndClip is never tested against the reach itself, because it has to close whatever was opened. I could instead ask Cairo for clip extents per step, but that still pays the setup costs I want to avoid.

Glyph reach needs a box per font. So the face cache keeps an em box next to the Cairo face. It takes FreeType's `bbox` over `units_per_EM`, flipped to y-down, and widens it to at least a generous minimum, because some fonts state boxes too small for their glyphs. A zero `units_per_EM` falls back to that minimum inflated. The lookup moves into one helper, `face_entry`, so that `font_face_for` and the new `font_em_box` share it under the mutex. A FreeType init failure must not leave an empty entry cached. `font_em_box` gives nothing for an unreadable font, and `step_reach` probably has to treat that case as reaching everything. That still needs a look.

Separately, `prepare_frame` now also counts drawn objects. It allows bands only at `kLeastObjectsInBands` or more. The figures behind that threshold are 0.4 ms in one band against 2.5 ms in four for 33 icons. The constructor calls `prepare_band_threads` when more than one band is allowed, so the threads exist before the first frame. The pool side then has to guard a forked child, which has none of the threads, by drawing every band alone.

The tests should compare banded output with one-thread output. They should cover nested layers that sit within one band's rows, followed by a layer spanning every band, so that a band which skips the nested ones resumes correctly. They should also cover empty DestOut/Xor layers, image alpha, and drawing in a forked child. Because of the object threshold, the test scenes probably need enough objects to really be banded.